A ThreadSanitizer build of the program crashes as soon as it is loaded, before anything runs, so the sanitizer cannot be used to check for data races. TSan builds need to start and run normally. Ordinary builds should keep their AVX2 fast path for row storing.

StoreRow is declared with target_clones("avx2", "default"), so the compiler emits two versions and an ifunc resolver that picks one. The dynamic loader calls that resolver during relocation, before ThreadSanitizer's runtime is initialised. Under -fsanitize=thread the resolver is instrumented too, so it reaches into TSan state that does not exist yet and the process dies at load. Dropping the attribute everywhere would fix TSan but cost the AVX2 path in normal builds. I would rather keep it and switch it off only when __SANITIZE_THREAD__ is defined. To do that I will put the attribute behind a macro that expands to nothing in a TSan build.

The row logic does not change. It still compares and copies rows that are not 32-bit, and swaps red and blue for 32-bit pixels. A TSan build just runs the default code. Clang probably does not define __SANITIZE_THREAD__ the way GCC does, so I need to check the Clang TSan build too. It may need a __has_feature(thread_sanitizer) test. Any other target_clones uses in the project need the same look. A useful test is that a TSan build starts and stores a frame. A row test should give the same output on both code paths.